Several test sources for the JPEG and PNG conversion paths no longer match the project's clang-format style. Some `using` declarations are out of order, and a number of long assertions, helper calls and brace lists run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore rewrites them, which adds noise to reviews and would probably fail any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The JPEG source test file has drifted from the formatter's style. Its block of `using jpeg_fixtures::...` declarations has `read_file` and `TempDir` near the top, ahead of `has_line`, `last`, `names_in` and `Outcome`, which is not the order clang-format sorts them into. Several statements are also too long or wrapped by hand. Examples are the three-line `EXPECT_EQ(last(run, 3), ...)` in `GifOnlyEndsWithTheTwoSizeLines`, the `run_program` call that re-runs the kept `VAZAVIZ.$$$`, the three-line expectation in `InformationReportReadsTheJpegHead`, and the `write_file` of a half-length `Bytes` in `TruncatedJpegStillConverts`. The `cmake --install` call in `StrippedAndInstalledConvertersStillConvertJpegs` has the opposite problem: it is split over more lines than it needs.

Nothing here is a behaviour bug. The problem is only that the files are not in formatter-canonical form, so anyone who formats on save gets unrelated hunks mixed into their real work. The right fix is to produce exactly what clang-format would produce with the project's configuration, not to reflow things by my own taste. That means moving `read_file` and `TempDir` to the end of the `using` block after `Outcome`. It also means breaking long calls after the first argument, after `=` or after `EXPECT_TRUE(` with the formatter's continuation indent, and joining lines that fit again.

The same drift is in the sibling test files, so I'll handle them together. These are the PNG source tests, the JPEG converter program tests, the converter bounds tests and the in-memory conversion tests. In the PNG file the `moxlar_test` and `png_fixtures` using-declarations need the same reordering. The bounds file has `convert_bounded` and a `printf` whose wrapping needs to change. The converter program tests have a long one-line initializer list that the formatter splits one entry per line.

One spot in `OptionsChangeTheGif` is worth treating differently. It is a loop over a brace list of option vectors, and the formatter would probably scatter it in a way that hides the pairing of options. There I'd rather fence the loop header with clang-format off/on comments than accept a worse layout. Elsewhere I let the formatter decide, because escaping it more widely would defeat the point of the change.

The edge cases are in what must not change. String literals such as "Moxlar: DAV2ERA converting PHOTO.JPG to PHOTO.GIF" and the `OUT\\SHOT.GIF` paths must stay byte-identical; clang-format splits long literals by default, so I'll check. The argument order in each `std::vector<std::string>{...}` must survive rewrapping. So must the casts, such as `static_cast<long>(jpeg.size() / 2)` and `* 2 / 3` in the truncation tests, and the expected exit codes. Reordering the `using` declarations is harmless because they only bring names into the anonymous namespace's scope, and none of them shadow each other.

No new test is needed. The check is that running clang-format over these files in check or dry-run mode reports nothing, and that every test still builds and passes with the same expectations as before. That includes the stripped and installed converter runs and the bounds tests, which measure peak memory under an address-space limit. A build plus one formatter pass should confirm the change only touches whitespace, ordering and the one fenced region.